When a stranger sends an authorization request and the anti-spam question holds it back, that request never reaches the user. The stranger may answer the question correctly, but only later messages get through. The original request is lost, so the user never sees it or gets the chance to grant it.

What is wanted: once the stranger gives the right answer, the held request should be delivered as if it came from an ordinary contact. That means the stranger is let into the list and the request arrives with its original kind, id and text. The answer itself should not be shown.

The delivery path already works with the contact list through the fake in these tests. It asks for the anti-spam check, keeps a stranger under a temporary contact, and removes and re-admits that stranger when they are let through. A message the check lets through reaches ReceiveMessage. What is missing is a way for delivery to learn that the check is holding a request and has now released it. Without that, a correct answer to a held authorization request ends in a drop. The check's dialogue tests elsewhere pin down the rule: only the right answer releases the request, once, in place of the message that answer would let through.

I am adding a way for delivery to take the released request from the list, with a separate call keyed by the temporary contact. The alternative is to make the check's verdict carry the request. I am not doing that because it would change a boolean signature that every caller and fake already uses, and the release is a one-shot handoff that fits a take-style call. In the fake I am adding TakeHeldRequest. It looks in a map of released requests by temporary contact, hands one over at most once by erasing it, and logs "released N" so the order can be checked. I also need to add the matching virtual to the list interface and have the delivery code call it. I still need to confirm where in delivery the call belongs.

The check can report failure and still release a request, because the answer itself is never delivered. So in the test the check fails for every message, and the release alone must drive admission. The expected order is the three antispam calls (the request's empty text logs as "antispam 100 "), then released 100, remove 100, admit mallory 101, and finally the request delivered to 101. Deliver returns 0 for the request and for the wrong answer, and 101 for the right answer.

The test should also check that the delivered message's contactId is rewritten to the new contact 101. Its messageId of 9 and its Authorization kind must carry over unchanged. The temporary contact 100 should still resolve to mallory through SenderOf, so later lookups by the old id keep working.